When a save is killed while it rewrites a hard-linked file in place, the file is left cut short, and the next successful save deletes the backup of its old contents. Opening the damaged file gives only a parse error. Users need to keep that whole copy and be told where it is.

Today readDataset hands the body to readDatasetText, and any FileError it raises reaches the user as is. Meanwhile writeFileAtomic calls removeStale on the backup names after every successful save. A kill partway through an in-place rewrite of a hard-linked target leaves the file truncated, and the backup may then be the only whole copy. The next save silently throws it away. So the writer should stop removing backups, and a new lookup in the atomic-save code should list the leftover backups for a path, newest first. It should skip any that a running save still holds.

In readDataset I want to catch FileError only around the text parse. Then I ask that lookup for copies. If there are none, I rethrow unchanged so ordinary parse errors stay as they are. Otherwise I append a line that names the newest copy, passing it through displayText with a generous length limit so the message stays bounded. I am not scanning for backups on every read, only when parsing fails, because a valid file needs no warning.

The atomic-save test should show the backup outliving the next save, that is, three files stay in the folder instead of two. It should also check that the backup holds the old contents and that reading the cut-short file fails with a message containing "kept as" and the backup's path. The header comment about scratch files needs rewording to match.